When Save Settings fails, the error appears at the bottom of the settings page, below all the groups and far from the button that was pressed. A failed save should be reported next to the Save Settings button, on its row, and still be seen and announced. Other failures, such as a failed ingest or load, stay below the groups.

Right now SettingsView has a single error line, m_errorLine with its m_errorText label. It is built from SettingsWidgets::symbolLabel and placed after the last group, and setError sends every failure there. The line is revealed through ensureWidgetVisible, and the text is announced through FailureNotice::announce. So a save failure ends up far from Save Settings. I'll give setError a place argument, either besideSave or belowGroups, defaulting to belowGroups, and switch doSave to besideSave. Both spots become FailureNotice widgets. The save one sits in the save row with stretch 1, after m_savedMark. setFailure shows the message in one notice and clears the other. That takes over the separate visibility and announce calls, since the notice handles both itself. I'm keeping a placement enum and not adding a second setter, so the m_error, retry and keep-in-view logic stays in one place. revealError has to loop over both notices.

The Retry button still depends only on m_error, m_loadFailed and m_isLoading, and its position is unchanged. The label object names move as well: the save label becomes saveSettingsError and the other keeps settingsError. So the tests that look up the save failure's text need new names. A test should check that a timed-out save puts its text in the save notice, and that the notice sits to the right of the button and overlaps it vertically. It should also check that the probe finds no faults and that the lower line stays hidden. Finally, a later successful save should hide the notice, and errorsAreBroughtIntoView should take the label name from each row's data.